The dialog code and the window code each start SDL's video subsystem with their own copy of the same check-and-initialise step. The two copies can drift apart, and any future work on starting video (error reporting, hints, platform quirks) would have to be made twice. Video startup should happen in one shared place that both modal dialogs and windows go through.

Today the dialog file has a local EnsureVideo that calls SDL_InitSubSystem(SDL_INIT_VIDEO) unless SDL_WasInit says video is already up, and returns false on failure. DialogBoxIndirectParamA returns -1 when it fails. The window file has its own EnsureVideo with the same two-line check, followed by window-specific setup: InstallDisplayErrorHandlers and the joystick focus behaviour. Only the bare SDL start is common to both, so that is the part I move out into a small platform/video module exposing StartVideo.

I keep the window file's EnsureVideo instead of replacing it, because its extra setup belongs to the window layer. A dialog opened without a main window should not pull in those handlers implicitly. It simply calls StartVideo. The dialog's local EnsureVideo then goes away, and both files include platform/video.h. StartVideo has to keep the same contract: it returns false on init failure and is idempotent when video is already initialised, since dialogs may open after the window layer has started it. A test should pin that down: StartVideo succeeds on repeated calls, and DialogBoxIndirectParamA still returns -1 when video cannot start.